Controls declared with settings are missing three behaviours. A list box whose rows can be dragged out as copies cannot have its rows dragged into a different order within the list itself, even though one form needs this for List2. A label cannot paint a solid background over whatever lies beneath it. A text area always shows a vertical scroll bar, even when it is meant to hold only one line. Declarations should be able to ask for reorderable list rows, opaque labels and single-line text areas, and each should take effect when the control is set up.

Today ApplyListbox handles draggableRows by casting the list's widget to QAbstractItemView and setting drag-only mode with a copy default action directly on the view. That is enough for dragging rows out, but reordering needs to accept drops of the list's own rows, work out the target position and move the row in the list's own data. That logic belongs inside Listbox, which now owns a QTreeWidget subclass, and not in the settings code. So I hand both cases to Listbox::SetRowDragging: true when reorderableRows is set, false when only draggableRows is set. Because of that the QAbstractItemView include is no longer needed here.

One subtlety is that I must still take draggableRows when reorderableRows is also set. Otherwise the unused-settings bookkeeping would probably flag it as never applied. So I read it into a local before the branch rather than inside an else-if. List2 sets both flags, and it should end up with reordering enabled.

The other two settings are simple pass-throughs. If opaque is set, ApplyLabel calls Label::SetOpaque(true). If singleLine is set, ApplyTextArea calls TextArea::SetSingleLine(true). The singleLine call does not depend on the QTextEdit cast, because TextArea remembers the flag and applies it when the widget is created. All three names need entries in the FW_NOTE list so the name table knows them.

Tests should check that a list with both flags accepts a drop of its own row and moves it. They should check that a draggable-only list still refuses drops, and that both kinds drag out as copies. They should also check that an opaque label fills its background and that a single-line area has no vertical scroll bar. Finally, no setting should be reported as unused when both list flags are given.